Several Windows dialogs and the toolbar each read string-table resources in their own way. The download dialog and the file-association dialog each keep a private LoadText helper. The batch dialog and toolbar tooltips call LoadStringW directly into fixed buffers of different sizes. This duplication means the string handling can differ from place to place, and any long resource string may be silently cut off depending on which caller reads it. We want one shared way to get a localized resource string as UTF-8 text, used the same way everywhere, and the user-visible text should stay as it is today.

In this file the anonymous namespace holds a LoadText(UINT) helper. It calls LoadStringW on the module handle into a 512-wide-char buffer, converts the counted result to UTF-8, and returns an empty string when the count is zero or less. It is used for the sample URL fallback when the clipboard cannot be opened, for the aborting status texts in OnCancel and the close path of DialogProc, and for every step text in OnStep. The file-association dialog has an almost identical copy, which only differs in how it sizes the buffer and converts. The toolbar and batch dialog use raw 128-char buffers, and the toolbar passes 127 as the length.

I plan to delete both LoadText copies and call one LvLoadString(UINT) returning std::string. It will be declared in the main-frame header, so this file and the others need that include. I considered promoting one of the existing LoadText functions instead, but each lives in an anonymous namespace, and the main-frame header is probably already where shared app helpers go. The shared function has to keep the empty-string-on-failure contract. The toolbar's LvCommandText relies on it, because after the change it treats an empty result as "not found" and falls through to the frame lookup. The download dialog passes the result straight to SetText and FwSetWindowText, so an empty string just clears the control, as it does now.

There are edge cases. In the batch dialog the wide conversion becomes a temporary whose c_str() is passed to CB_ADDSTRING. That is fine because the combo box copies the text before the full expression ends. I still need to check that LvLoadString does not truncate strings the old 512 buffer handled, and that it returns UTF-8 consistent with LvWideToUtf8. I should also confirm that nothing else in this file still calls LoadText after the helper goes away.

A test should check three things. A known resource id such as IDS_DL_ABORTING gives the same text as before. An unknown id gives an empty string. A string longer than 127 characters comes back whole.